The computer-choices dialog still names its members and handlers generically: Memo1 through Memo9, BitBtn1 and BitBtn2, FormCreate and BitBtn2Click. None of these names says what the field or method does. Memo1 holds the warm numbers, Memo2 the hot ones, and so on, which makes the code hard to read and easy to get wrong. Each list, button and handler should have a name that describes its purpose. The dialog must behave and look exactly as it does now. The Qt object names stay as they are, so anything that finds widgets by object name keeps working.

The constructor builds seven read-only text boxes through the makeMemo lambda. Each gets an object name such as "Memo2", a label, and a grid position. The pointers are stored in members named Memo1 through Memo9, but the numbers do not follow the visual order. Memo2 is Hot Numbers, Memo3 is Cold, Memo1 is Warm, Memo4 is Odd/Even, Memo5 is Ordinal, Memo6 is Pairs and Memo9 is Pct. Repeats. FormCreate clears them all and fills each one from its file. memoGroups returns their contents in print order, and BitBtn2Click prints. BitBtn1 is the Close button and BitBtn2 is Print. Anyone reading loadFile(Memo1, WarmChoices) has to map the number to its meaning in their head. That mapping is the whole problem.

I will rename the members after what they show: hotList, coldList, warmList, oddEvenList, ordinalList, pairsList and repeatsList, plus printButton and closeButton. FormCreate becomes loadChoices and BitBtn2Click becomes printChoices. The local Image1 becomes pictureLabel. The string arguments passed to makeMemo and setObjectName stay untouched: "Memo2", "Label2", "BitBtn2", "Image1". Object names are a runtime identity, and tests or help bindings may look widgets up with findChild, so changing them would be a behaviour change, not a rename. The C++ identifier and the object name will disagree after this, and I accept that.

Another option is to rename the object names too, so that code and runtime names match. I am not doing that. The point of this work is readability with zero behaviour change. Other dialogs are getting the same treatment in this pass (HotColdWindow now has hotList, spanEdit and listButton; CorrectionsWindow has drawList and monthBox), and they also keep their old object names. I want this dialog to be consistent with them.

The main thing I must not get wrong is keeping each mapping intact. Memo2 must become hotList everywhere: in the construction call, in loadFile with files::Hot, and in position 0 of memoGroups. Memo1 must become warmList, which sits third in memoGroups. Memo9 must become repeatsList. The clear loop should cover the same seven boxes, and its order does not matter. memoGroups must keep the hot, cold, warm, odd/even, ordinal, pairs, repeats order, because printing depends on that order. The ordinal block keeps its resize to 12 lines and now writes to ordinalList.

The header declarations have to change to match. FormCreate and BitBtn2Click are public, so any caller outside the class breaks on the rename. Tests that call FormCreate or BitBtn2Click, or that read memoGroups, probably need updating, and I still need to search for those call sites. The lambda in the print button's connect and the runGuarded call in the constructor both switch to the new method names. Some long lines get rewrapped to stay within the formatter's width. That changes only formatting.

A test should confirm that after loadChoices, each named widget found by its unchanged object name holds the contents of its matching file. In particular, "Memo2" must hold the Hot data and "Memo1" the Warm choices. It should also check that memoGroups returns the groups in the same print order as before, so a swapped pointer in the rename would show up immediately. Finding "BitBtn2" by object name and clicking it should still reach the print path.